The test for a silent server (SilentServerTimesOutRefusedPortFails) opens its own loopback listener socket by hand. It repeats the same socket/bind/listen/getsockname setup that the other network tests also copy. The result of getsockname is never checked, and a failed socket() call is not caught. The test should get its listening port the same way as the other tests and should stop cleanly when setup fails.

Right now the test creates a TCP socket and binds it to 127.0.0.1 on port 0. It asserts that bind and listen succeed with a backlog of 1, calls getsockname without checking the result, and then passes ntohs(a.sin_port) to sslConnect. If socket() fails, the -1 descriptor goes unnoticed until bind fails. The same block shows up in the modem test, TcpPeer, SwitchStub and RefusingPort. I am adding a shared ListenLoopback(backlog, &port) in peer_process.h. It checks every step, closes the socket when any step fails, returns -1 in that case, and skips listen when the backlog is 0, which is what RefusingPort needs.

Here I only need to call ListenLoopback(1, &port), assert that the descriptor is >= 0, and give the port to sslConnect. The rest of the test stays the same: the virtual clock, CERT.PEM, the 5000 timeout with SSL_WRAP_ERR_TIMEOUT, then sslClose and close(fd). This file probably already includes peer_process.h or gets it through a header it does include, but I still need to check that so the helper is visible.